On a report page where two graphs sit side by side, such as the default page with the Fourier spectrum next to the pSv spectrum, the left graph's title is drawn as one long line. It runs on across the neighbouring graph and collides with that graph's own title, so neither can be read. A title beside another graph should stay over its own graph. It should break at blanks into several lines that share a left edge and stack upward, with the last line where the single line stands today. A short title, or a graph with nothing beside it, should look exactly as it does now.

DrawFrameAndAxes writes the title with one TextOut at the plot's left edge, one font height above the top, whatever its length. It never looks at how much room the title has. That is fine for a full-width graph, but on a page with two graphs in a row the Fourier title, with its time window, Parzen width and arc note, is wider than its own graph and runs over the pSv graph. The frame has a TitleRight value, which the report layout probably sets for graphs with a neighbour. I still need to check that every side-by-side placement fills it in and full-width graphs leave it at zero or below L.

I can shrink the font, cut the title short, or wrap it. A smaller font is hard to read, and a cut title loses the settings it reports. So I'll break it into lines with a helper, TitleLines(gx, title, width). It fills each line word by word, splitting on blanks, and starts a new line when adding the next word would make the current one wider than the width. A word wider than the width on its own still goes on a line, so the loop always moves forward. A width of zero or less, or a title that already fits, comes back as one line, so graphs without a right limit don't change. I'll draw the lines upward from the usual baseline: line i of count sits at T minus the font height times (count − i). The last line lands where the single line used to be, and the title doesn't get closer to the plot. The space above the top graph row is something I still need to look at, in case several lines reach the page edge.

I'll declare the helper in the axes header, which then needs <vector>, so tests can call it directly.

The tests need to pin down both layers. In the report test, the default page's Fourier and pSv graphs share a Top. The Fourier title's first recorded line starts left of the pSv graph's Left and doesn't include "Parzen". The lines at the same x, going down toward the top of the plot, join back into the full title. In the unit test, width 0 and width equal to the whole text each give one line. Half the width gives at least two lines, each within the limit, and together they rebuild the title exactly.